Signing in to Shopify trusts the shop name too loosely. Whatever the user types is tidied up and then used to open the authorisation page, even if it names a path, a port, user info, a sub-domain, or some other host wrapped around the shop suffix. The callback's shop is completed before it is compared, and the shop named in the exchange answer is accepted without any check. Sign-in should only ever open a page for a bare "<name>.myshopify.com" host. It should fail with a shop mismatch when the callback or the exchange names a different shop.

Today `run` passes the input through `_normalizeShopDomain`. That strips the scheme and one trailing slash, appends the platform suffix when missing, and lowercases the result. Nothing then checks the shape of what comes out, so a value such as "evil.example/x.myshopify.com" already ends with the suffix and goes straight into `authorizeUrl`. After the browser returns, the callback's `shop` item is also run through `_normalizeShopDomain` before it is compared with the shop asked for. The exchange answer's `shopDomain` is copied into the result as it is. So the shop the token belongs to is never tied back to the shop the user chose.

The root cause is that normalization is lenient about input, and that leniency is then relied on as if it were validation. I don't want to make `_normalizeShopDomain` stricter. It exists to forgive user typing like a scheme or a missing suffix, and its existing tests pin that behaviour. Instead I'll add a separate private static predicate, `isShopHost`, declared next to it. It matches exactly one label before ".myshopify.com": the label starts with a letter or digit, continues with letters, digits or hyphens up to 63 characters in total, and nothing may come before or after. It runs on the normalized value, which is already lowercase. If it fails, `run` throws "Invalid shop domain: " followed by the shop, before any state or URL is used.

For the callback, the value should be compared as given, only lowercased, and never completed. If completion still ran, something like "demo" or a decorated host could be turned into the expected shop. The exchange answer's `shopDomain` gets lowercased and must equal the shop asked for. Otherwise the result is "Shop mismatch - possible CSRF attack", the same message the callback mismatch uses, so callers see one failure for both. `callbackShop` simply becomes the requested shop, since it can no longer differ.

The edge cases I want covered are: the suffix inside a path, the suffix followed by another host, user info before the host, an explicit port, and a two-label sub-domain. All of these must be rejected, and a plain shop must be accepted. Case differences in the callback or the answer should still be tolerated.

For tests, a data-driven case feeds each input through `_normalizeShopDomain` and then `isShopHost` and checks the verdict. In the sign-in table, one row tampers the callback shop to the emulator's `kShopDomain` with ".evil.example" appended and expects the shop mismatch. Another row injects a 200 answer from the direct-exchange endpoint that names "other-shop.myshopify.com". That one must fail with the same message, and it must show exactly one exchange request, because the check happens after the exchange and not before it. That row returns early, since the usual error path probably asserts a different exchange count.